Rules whose pattern is a single non-capturing group of plain alternatives followed by plain text, such as "(?:обнаружено|распознано):", still go through the regex engine, even though they are pure literal text. Only patterns whose top-level branches are exactly the start literals get the engine-free path. I want these grouped-alternative patterns matched as plain text too, with exactly the engine's results: the same leftmost branch preference, the same spans, and a place where only the start literal appears but the rest of the branch does not must not count as a match. Many rules are written this way, so this matters for speed.

Today the constructor of RulePattern fills branches_ from branch_literals(searched) and keeps it only when it equals starts_. So the engine-free path exists only when every branch is exactly one of the start literals. The walk and the last-match lookup rely on that. Each uses the lowest set bit of `present` to pick a branch. A hit on start literal j proves the whole branch j, so no more bytes are checked.

branch_literals now also reads one group of literal branches followed by literal text. "(?:a|b):" comes out as "a:" and "b:". Those texts will rarely equal starts_, so the equality test would throw them away. I plan to relax the test: there must be as many branches as start literals, and each branches_[j] must begin with starts_[j]. Then a hit of start j at some place proves the first starts_[j].size() bytes of branch j. Only the tail past that needs comparing. If a branch is shorter than its start literal, compare fails and the fast path is dropped, which is right.

Once a start-literal hit no longer proves the whole branch, both users have to verify the branch. I will add a helper, first_branch_at. It walks the set bits of `present` in ascending order, which keeps the engine's branch order. For each branch it first checks that the branch fits in the rest of `searched`. That bound matters near the end of the text, where a start literal can appear but the suffix cannot. It then compares the unproven tail with same_bytes. It returns the first branch that fits and matches, or nullptr. I could instead hand such places to the engine, but that would lose the benefit for a check that is only a byte compare.

In the walk, a nullptr means no match begins here, so the callback returns true and the walk goes on to later places. It must not report a match or stop. The last-match lookup is harder. It used to look only at the back of each list and take the largest place. If that place fails the tail check now, the real last match may sit earlier. So I will keep a per-list count of remaining entries in a fixed array of kMaxStarts. Each round takes the largest remaining place and gathers every list that ends there into `present`. It drops those entries and tries first_branch_at, and on failure moves down to the next place. When all lists are used up it returns 0. The bound on at.size() against kMaxStarts is already checked above, so the array is large enough.

Spans still come from text.text even though the comparison runs on `searched`, which may be the folded text. That is how the code worked before, so it relies on folding keeping byte offsets. That was already assumed and I am not changing it. The branch order coming out of branch_literals must line up index for index with starts_. The prefix check rejects a mismatch rather than trusting it.

Tests should cover branch_literals on its own: grouped forms, a trailing quantifier, a nested group or class, an unclosed group, an escaped parenthesis, and multibyte text. At the rule level they should include a start literal without its suffix before a real match, and the same at the end of the text where the branch would overrun. They should also cover a last-match lookup whose latest start-literal hit fails, and two branches sharing a start place, where the earlier one in order must win.